The template XML reader and writer keep their own private table that maps object kinds to element names ("Text", "Line", "Rect", "CheckBox"). Band kinds already have a public name lookup in the report model. Object kinds should get the same public lookup. Other code could then spell object element names the same way, and the serializer would no longer keep a duplicate table that can drift.

Right now the serializer holds a KindTag table, kObjectTags. readObject loops over every entry, compares m_xml.name() to each tag, and tracks a `known` flag. writeObject loops too and calls writeStartElement inside the loop when the kind matches. So an unmapped kind writes no start element, while the attributes that follow still get written. The model source already has a KindName table for bands, with bandKindName and bandKindFromName. I'll make that struct a template on the kind type and add a kObjectNames table next to kBandNames. Both kinds then share two lookup helpers, and I don't have to copy the loops. The header gets objectKindName and objectKindFromName, commented with the four element names.

The serializer then calls objectKindFromName in readObject and keeps the same "unknown object <%1>" problem text. writeObject writes objectKindName(o.kind) directly. For an unmapped kind that now gives an empty element name, not a skipped start element. That is worth noting, but all four current kinds are mapped. A test should round-trip each object kind through write and read and check that an unknown element name is still rejected.